The object names of the form widgets do not follow one convention. The main window calls its day list "cboDate" while it holds days. The result window has a lowercase "cmdback" beside "cmdLifeChart". The promo label is "lblCobrand" next to "lblFullBrand". Menu actions use an "mnu" prefix, and the exit window's leave button is "cmdClose" even though it requests exit. Anyone scripting or testing the UI by object name has to remember each quirk. The names should be consistent across the forms, and the controller tests should keep finding every widget under its new name.

The controller tests find widgets by string object name through findChild and a small child helper. They set "cboMonth" and "cboDate" on the main window, click "cmdback" on the result window and "cmdClose" on the exit window, trigger the "mnuNext", "mnuLifeChart", "mnuExit" and "mnuAbout" actions, and compare which of "lblCobrand" or "lblFullBrand" sits in front after a draw. Those strings are the only link between the tests and the forms. If the forms change and the tests do not, findChild returns null and the tests crash or fail. No compiler catches that.

The cause is simply drift in the names. "cboDate" holds day numbers, and its sibling is "cboMonth", so "cboDay" matches what it holds. "cmdback" breaks the camel case that every other button uses. "lblCobrand" reads as one word while the code that uses it calls the variable coBrand, so "lblCoBrand" fits better. QAction objects created in Qt Designer are conventionally named with an "action" prefix, which makes "actionNext", "actionLifeChart", "actionExit" and "actionAbout" the natural names. The exit window's close button emits exitRequested, and the main window already has a "cmdExit". Renaming it "cmdExit" makes the two exit buttons share a name.

I rename the object names where they are defined rather than add aliases or keep the old names for lookup. The generated m_ui members take the object name directly, so ResultWindow's m_ui->cmdback becomes m_ui->cmdBack. The same goes for lblCoBrand in SetUpPromoLabels, and for ExitWindow's m_ui->cmdExit in both its connect and its setFocus call. Those code sites break at compile time, which is useful. The string lookups break only at run time, so I have to hunt them down by hand.

Beyond this test file, the main-window test's inputs() and enter() helpers need updating, along with its default-value check, its combo-entry comparison and its list of non-editable combos. Its caption test rows and the promo-label geometry check need updating too. A driver helper that finds "cboDate" and clicks "cmdback" needs the new names. Any other findChild, stylesheet selector or QMetaObject::connectSlotsByName-style slot named after the old objects still needs a look. Slots such as on_cmdback_clicked would stop connecting, leaving only a runtime warning. I also have to be sure I rename only the exit window's "cmdClose" and nothing else with that name, because the main window already owns a separate "cmdExit". The two live in different windows, so the lookups stay distinct.

Behaviour must not change. Within this file, the tests that choose the front label from a draw keep their draw values and expectations and only switch the label name. The same holds for the date round-trip, the Back-then-Next state restore, the exit-window show counting, the close paths through the close box, File then Exit, and the Exit button, and the modal About check. If any of them fails after the rename, that points to a name I missed, not to new logic.

What the tests should pin down is that every renamed widget is reachable under its new name and behaves as before. "cboDay" must still restore "21" after Back. "cmdBack" must still return to the main window with the exit window loaded but hidden. The exit window's "cmdExit" must still end the program. "actionNext" and "actionLifeChart" must still drive the same flows, with two life-chart windows after two triggers. A grep for the old spellings across the sources and forms should come back empty.